In the pyramid-on-plane drawing, the plane is hidden behind the pyramid by reaching straight into the underlying painter and doing a manual save, pen, brush, fill and restore. Hiding part of a drawing behind a solid shape should be a plain Canvas operation, so figures read cleanly and stay consistent with one another. Also, the comment on ObliqueBox is out of date.

Right now drawPyramidOnPlane draws the plane's outline first. It then calls c.painter() directly: it saves the state, sets no pen and a white brush, fills the polygon a, b, k, apex, and restores. That fill wipes out the part of the plane that sits behind the pyramid, and the hidden edges are drawn over it afterwards. The effect is correct, but it is the only spot I can see where a figure steps below Canvas. Any other figure that needs to mask something would copy those five lines. I'd rather add a Canvas::cover(QPolygonF) that does the same save, fill and restore on painter_, placed next to shade in the header with a short comment. A general "set brush" helper is the other option, but it would push painter state back onto the callers, so I'm not taking that route. The fill colour stays white and there's still no pen, so the output should come out identical.

A test, or a quick visual check, should confirm that the pyramid's interior still hides the plane. The Hidden-stroke edges drawn after the cover should still show, and the restore should leave the pen and brush unchanged for those strokes. It's probably worth checking whether other figures fill white by hand in the same way. Separately, I'm rewriting the ObliqueBox comment. It refers to "front" and "depth", which don't match its fields. The new wording describes it as built from the front face's lower left corner, its width and height, and the back-face offset.